Searching a map can crawl on hostile input. When many nodes' command texts point into one long run of bytes, each starting a little further in, the search compares every node's text in full. Its work then grows with the number of nodes times the run's length instead of with the bytes actually present. Search should cost roughly the length of such a run, not a multiple of it, and return exactly the hits it returns today, including case-insensitive matches and matches that span any internal boundary. Otherwise a crafted map can stall search.

Today stepNodeText takes each node's Command, runs query_.foundIn over the whole text, and charges text.size() + 1 to the budget. That is fine for ordinary maps. But a hostile map can give thousands of nodes texts that all end at the same byte in one long run, each a suffix of the others. Every one is scanned again from its own start, so total work is nodes times run length. The budget accounting in advance() makes this visible rather than hiding it. The search still does that much work, just in slices.

Texts that end at the same address are suffixes of one another, so I can group long texts by their end pointer, which is a cheap hash lookup. For each group I keep the earliest start compared so far (scannedFrom) and the start of the last occurrence found at or after it (lastMatch). A suffix starting at or after scannedFrom holds the query exactly when lastMatch exists and lies at or after its start. When a text starts earlier than scannedFrom and no match is known yet, I compare only the new prefix plus query size minus one bytes. That catches an occurrence straddling the old boundary. If a later occurrence is already known, the earlier bytes cannot change the answer and need no scan. This needs CaselessQuery to report the last occurrence's start and its folded size. Alternatives I considered cost more. Hashing text content costs the full length again. Capping text length would change results. Keying on the end pointer needs no work proportional to length. The group holds a SharedText copy, so the bytes stay alive and the pointer key cannot come to mean other bytes during the search. Texts of kSuffixScanFrom (256) bytes or fewer keep the direct comparison, because scanning them is cheaper than the map lookup. The comparison is strict, so exactly 256 bytes stays direct. Cost becomes one plus the bytes actually compared.

Edge cases matter. Nodes are visited in descending order while starts may come in any order, so scannedFrom must be a running minimum. An occurrence can straddle the old scan boundary. Case folding has to work the same way as foundIn. When nothing matches, lastMatch stays null and every member of the group answers false.

The test should build a map of long node texts sharing one run. It plants needles near the first starts, far into the run where every text holds one, and straddling the first 256 bytes of a text. It should check that the found uses equal those from comparing each text on its own. It should cover mixed case, a query that crosses the planted boundary, and an absent query. It should also bound the number of advance calls times the step size by a few multiples of the run length plus a per-node term, counting hit text bytes separately as output.